Components need to hold published values that have no behaviour behind them (plain numbers, strings, sets, references to other components, sub-objects, events), so forms carrying them load, save and copy intact. Today those values cannot be declared, and streaming or RTTI access to them loses them.

Today the test widget's published list ends with EdgeTop, and asking for its class and method properties gives 5. I am letting a class declare behaviour-free values in its published block next to its ordinary properties. The widget gains six of them: Glow, Note, Tint, Partner, Box and OnSpin. Because they sit in the same block, they join the same RTTI list in declaration order, after EdgeTop, so OnSpin becomes the last name. Partner and Box are class-kind and OnSpin is method-kind, so the count of class and method properties rises from 5 to 8. I prefer this to keeping unknown values in a side table used only by the streamer. A side table would hide them from GetOrdProp and GetObjectProp, lose their declared order and defaults, and never see a referenced component being freed.

The edge cases follow the rules for ordinary properties. Glow has a default of -1, and setting it out of range must raise ERangeError. The Partner reference must clear when the component it names is deleted. Box has to copy through Assign. TWideWidget must still list the same names in the same order as its parent. These tests should pin the new last name and the new count, so that any change in where these values are placed, or in what kind they report, shows up.